When a host closes every plug-in instance, the framework shuts down and its timer thread goes away. The host can later create new instances without unloading the plug-in. The process-wide GUI thread executor survives that shutdown, but its 200 ms timer stays registered with the dead timer thread. After the framework starts again, the timer never fires, so work posted to the message thread never runs and waiting posters hang. Posts made after the framework is restarted should run again as before, and other timers in the new session must keep working.

Today the constructor starts the owner's timer once. post only restarts it through stopTimer/startTimer when the watchdog on last_tick decides the timer has stalled, and it logs a note if isTimerRunning still reports true. A shutdown of the framework does not stop our timer, so it keeps its registration with a timer thread that no longer exists. After initialiseJuce_GUI the executor probably still looks like it is running, and the stall path is the only thing that could recover it. That path is slow and depends on the stall being noticed. It would also run on a message thread that may differ from the one gui_thread_known remembers.

My fix is to hear about the shutdown directly. A small DeletedAtShutdown object holds a reference to the pimple. When the framework deletes it, on the message thread during shutdown, it stops the owner's timer, sets a stopped_by_shutdown flag and clears gui_thread_known, because the next session may run its loop on another thread. The next post sees the flag and calls start_timer, which clears the flag and makes a fresh watch. I create the watch after startTimer. Starting the timer probably creates the framework's timer thread if there is none, so the watch is registered later and the framework deletes it first, while our timer is still stoppable. I prefer this to restarting on every post, which would also restart healthy timers for nothing. I also prefer it to relying on the watchdog alone.

The edge cases come from ownership and races. The watch pointer is atomic. A racing start_timer publishes its watch with compare_exchange and keeps only the winner, and the loser's unique_ptr frees the spare. on_framework_shutdown acts only if its watch is the current one, and it swaps the pointer to null. When the pimple itself goes first, its destructor exchanges the pointer out and deletes the watch, so a later framework shutdown cannot reach a dangling pimple. Both the constructor and the stall path in post now go through start_timer. The header needs the destructor, the forward-declared watch type and the two atomics.

The test should post and pump once, then call shutdownJuce_GUI and initialiseJuce_GUI. It then starts another Timer so that a timer thread exists again and posts once more. It should pin down that the second post runs, that the other timer keeps ticking (our restart leaves it alone), and that the executor's timer reports as running afterwards.